The statistics bar chart always zooms its value axis onto the bars, starting just below the lowest one. That makes small differences look huge and misleads anyone comparing bar heights. The chart should start at 0 by default, with zooming as an option the user can switch on. The choice, and the directory the chart is saved to, should be remembered for the next start.

The settings loader already reads integers such as UpdateAtStart and ServerQuestion and turns them into bools. It also reads text values through its text helper. I need a ChartZoom flag and a SaveDirectory string in ProgramSettings, loaded the same way. On writing, ServerQuestion is only written when it is true, and then addMissingFrom(previous) fills in the rest. I follow that pattern. I write ChartZoom only when it is on and SaveDirectory only when it is not empty, so the key of a user who never touches either keeps its old form. A missing value reads back as the default: not zoomed, with an empty directory.

Outside this file, the form needs a zoom checkbox next to the chart. Its state has to reach collectSettings(). The chart's displayRange also has to take a zoom argument. Unzoomed, it should start at 0 for positive data, but at the lowest value when that is negative. An all-zero series should still get a max of 1. Tests should check that the axis min is 0 by default, and that toggling the checkbox sets chartZoom and lifts the min above 0 but below the lowest bar.